The device table keeps no record of when a machine's partial hour meter was last reset. Nothing can be read back or written for it. We need to record that date per device and read it again later, so operators can see when the partial count was last cleared.

Today the store header offers only renaming and deleting of rows in Geral. Nothing touches a partial-reset date. I am adding a reader and a writer keyed by address. The reader has to tell three cases apart. If the table can't be read, it returns no value. If the device has no row, or its row has no usable date, it returns an invalid QDateTime. Otherwise it returns the stamp. That is why the return type is std::optional<QDateTime> and not a bare QDateTime. The stamp is stored in a fixed "yyyy-MM-dd HH:mm:ss" text form. On read it also falls back to ISO form for older entries.

For the writer I try an UPDATE first. Only when it affects no rows do I INSERT, using the name passed in. That way a device that was never saved still gets a row, and existing columns are not overwritten. Tests should cover a missing row, an existing row, a closed table and a round trip of the format. The pieces-counter read in devlink also changes to return whether it got an intact reply. Its callers probably need a look.